Filling a large grid cell by cell through per-cell setters is slow when a whole result set is already laid out as an index and a text buffer. Users need a way to hand a grid its complete contents in one step, with inconsistent input rejected rather than silently corrupting the grid.

Today CellStore only grows one cell at a time. set writes a text, and resize and clear reshape the store, so a bulk fill pays per-cell work even when the caller already holds data in the store's own layout. That layout is a row-major index with one uint32 per cell, where 0 is the empty text, NullOffset is NULL, and any other value is the offset of a LEB128 length and its bytes. The buffer starts with a zero byte that serves as the shared empty entry. I want an assign that takes both vectors by move and moves them in. I choose this over looping set because set would copy every byte again.

Validation has to come before anything is touched. Negative sizes, an index whose size is not cols*rows (multiplied in size_t), an empty buffer, a buffer[0] that is not zero, or any non-null offset at or past buffer.size() all throw std::invalid_argument and leave the store unchanged. I do not walk each LEB128 length to its end, so an entry that runs past the buffer is not caught here. After the move m_garbage resets to 0. NullOffset has to become public so callers can build the index. The grid wrapper must still fix up column widths, fixed rows and columns, the current cell and the scroll bars. Tests should pin down each rejection and check that a valid block reads back with its texts and NULLs intact.